Running a query with many specifications takes longer than it has to. Each specification is searched and then written to the result and distribution files before the next search starts, so the machine's second core sits idle for the whole run. Searches should run side by side on both cores. The output must stay exactly as it is today: specifications appear in their given order, each one's distribution lines come as one block, and cancelling or discarding still leaves the old files in place. Large queries should finish noticeably sooner.

Today the writer owns the search output. begin_hits builds a prefix from the specification's name and type. write_hit appends one CR LF line per hit to the shared hits_ string, which flush_hits writes out once it reaches four megabytes. close flushes whatever is left, and discard clears it. The run loop calls find_hits with a callback that feeds both HitStatistics and write_hit. Because all searches share one buffer and one prefix in the writer, two searches cannot run at once.

I am moving each specification's hit state into its own object, SpecificationHits. It holds the prefix, the hit lines and the statistics, and it can be built on any thread without touching the files. The writer keeps only write_hits, which writes a finished block with write_crlf_text when that block is not empty. write_result stays as it is. With no shared buffer left in the writer, flush_hits and the hits_/hit_prefix_ members go away, and so do the clear in discard and the flush in close.

In the run loop I launch std::async searches a couple of specifications ahead. I wait on them in their original order, start the next, and then write each one. I considered keeping the chunked flushing and having the workers hand pieces to the writer through a queue, but that means locking and interleaving logic. Holding one specification's lines in memory is simpler, and with only a few searches ahead the extra memory is bounded. Buffers are recycled through take_buffer and a spare list. The constructor clears the passed-in buffer so old lines never leak into the next specification, and reused buffers keep their capacity instead of asking the system for fresh memory.

Edge cases to cover: a specification with no hits writes nothing to either file, and a cancel after item_done must still let the outstanding futures finish before they are destroyed. A test should check that files from a multi-specification query match the sequential output byte for byte, including the ordering and an empty specification in the middle.